The model-coverage test builds its sensor table from its own switch that maps a model number to a concrete machine-specific class. It duplicates the converter's model selection and forces the test to depend on every concrete model header. Other modules are also moving between directories. The test should use the machine-specific object the converter is actually running, and it should build against the new include locations.

Right now the EveryModel test has a local helper, modelObject, that switches on m.number. Cases 1 and 2 return MachineSpecificWren, 3 returns Finch, 4 Swift, 5 Crane, 6 Robin, and anything else returns Kestrel. The test calls FillSensorReqMap(256, 48, rows) on that object. This is a second copy of the model mapping, and it can drift from whatever the converter really selects. It also ties the test to machinespecificheron.h and to <memory>. The converter already owns a machine-specific object, so I can ask ORBEL_Conv::getInstance()->getMachineSpecific() for the model in use. Then the test checks the same table the converter answers from. It only needs the interface header, machine/imachinespecific.h, and I can drop the helper along with <memory>.

This assumes that by the time the sensor section runs, the test has already connected the converter with model m. Otherwise every parameterization would quietly check the same model. I still need to confirm that against the earlier part of the test body. The existing ASSERT_FALSE(rows.empty()) guards against a missing table but not against the wrong model. The move of orbel_dll.h to orbel_dll/ matches the wider header reshuffle, where other files move to common/ and machine_link/. The package handlers switch from ORBEL_Conv::getInstance() to ORBEL_PkgHandler::getConverter(). I should check that both paths return the same instance this test drives.